Importing a device instrument into a project always verifies the file's checksum trailer, which means reading the whole file a second time. Callers that have just verified the file, or that simply don't care about the trailer, still pay for it on every import. Importing should let the caller skip the trailer check. When it is skipped, the report should say plainly that no trailer result exists rather than giving a stale or guessed one. Plain reading of an instrument from a stream or file should keep verifying the trailer exactly as it does today.

Right now `readFrom` always works out the trailer status. It asks `ChecksumTrailer::endsWithTrailer` whether the file ends with one. If a file is given and a trailer is present, it starts `ChecksumTrailer::verify` on the file in a `std::async` task so that it runs alongside the wave decoding. Otherwise it calls `verify` directly on the stream. `importInstrument` reaches this through `readFile` with no way to say "don't bother", so every import pays for a full checksum pass over the file, even when the caller has no use for `report.trailer`.

I'll thread a boolean from `importInstrument` through `readFile` into `readFrom`. When it is false, `readFrom` sets `report.trailer` to `ChecksumTrailer::Status::missing` and launches nothing. I'm choosing `missing` over inventing a new status. It is an existing value that callers already handle, and it honestly says no verified trailer result is available. The cost is that a caller who skipped the check can't tell "not checked" from "absent". That seems acceptable because the caller chose to skip it.

The skip path leaves the `trailer` future unset. So does the existing stream-only path, which assigns `report.trailer` synchronously. The code further down that waits on the future probably already guards on its validity, but I'll confirm that when I touch it. `endsWithTrailer` is still called before the decision. That is cheap, but it could be moved under the flag later. `readInstrument`, in both its stream and file overloads, passes true so that its behaviour doesn't change. Every existing caller of `importInstrument` needs a look: either its declaration gets a default of true, or each call site picks a value. Whichever I choose, the header has to match. There is separate work in the 24-bit packing (`packValues`) that ships alongside this, but it is independent of the trailer logic.

Tests should cover several cases. Importing a file whose trailer is deliberately corrupted, with checking disabled, should succeed and report `missing`. The same file with checking enabled should report the failure status as before. A file with a valid trailer should still verify when checking is on. `readInstrument` on both a stream and a file should be unaffected. Each test should also confirm that the imported samples match between the two modes, so that skipping verification doesn't disturb the concurrent decoding into `waves`.